Several everyday interactions in the main program misbehave. Choosing Russian in Setup when the language file is missing leaves the program half-switched. On a first start, the tool windows can cover the main window. Mode buttons pressed through accessibility tools do not change the mode. Back and forward mouse buttons act on the picture. Tab does not move between the axis edits. Enter on a non-number moves focus away from the bad edit. The step search ignores the system decimal separator. Long table numbers are cut off. Each needs a fix and an integration test.

The integration suite starts a full program and drives it through its windows, but it does not cover these paths. Some have a plain cause in the code. In the input window's event filter, Tab and Shift+Tab carry a one-character text that is a control character. Because the text is checked only for its length, they go to FilterAxisKey as typed characters and never reach focus navigation. I will also require a printable character. TFormInput::enterPressed ignores whether runCommand succeeded and always moves on to the next edit. On failure it should give focus to the first edit that does not parse, taken in the order RefreshValues reads them, so the edit matches the message. If every edit parses, focus stays on the current one.

The language switch from Setup goes through applyLanguage. Going by the comment I am about to write, that path leans on a built-in copy, which is meant for start-up only. Setup should call a separate switchLanguage that loads the file first and applies it only on success. LoadLanguage throws before it changes anything, so the message texts, the help file name, the menu captions, languageRussian and the radio button all stay as they were, and the user gets one information message naming language.txt.

For the mode buttons, the accessibility Toggle action flips a checkable tool button without necessarily emitting triggered, so the mode never changes. The command connection probably has to react to toggled for checkable actions as well. The ConnectedAction helper counts listeners through QObject::receivers, and it must then count both signals, or the existing tests that check for exactly one connection would miss the change. Toggling the pressed ZeroPoint button must keep it pressed, as a click would. Toggling autocorrection must keep the tool button, doc.autoCorrectOn and the MenuAutocorrection action in agreement.

For the first-start placement I want a pure function that takes the available screen rectangle, the main window's frame and the sizes of the table, input, zoom and about windows, and returns their rectangles. Reading geometry from shown windows depends on the window manager's frames, which are unknown before showing, so it would make a brittle test. A frame allowance added to each size keeps the real call close to the truth. The data-driven test covers a wide screen, where the table goes to the right of the main window, and a narrow one, where it goes below. A second screen with a non-zero origin catches any code that assumes the origin is (0,0). Each tool must stay on the screen and off the main window, the input window must not overlap the table, the zoom window must not overlap the input window, and the about window must not overlap any of the others.

The step-search edits are built before start-up reads the system separator, so they probably hold the wrong one. With a comma in force, typing "0.5" must give "0,5", and the search must list "0,5" and then "1" with no message. The table view elides values such as "2.28666666666667". I want ElideNone and an Interactive header, so that a double-click on the section edge widens the column to fit the text.

Side mouse buttons get a short check: back and forward clicks and double-clicks leave nextRow unchanged. The new tests need the extra includes for the accessibility interface, the header view, the radio and push buttons, the toolbar, the plain text edit, the setup window and the layout header.